Three problems with the working folders. First, the folders are created with default permissions, so they can be opened by other users. Folders left by an earlier version stay that way. Second, clearing the "tmp" folder deletes the login-error record with everything else. Because a package load or a backup clears that folder, each one resets the login lockout of every gateway. Third, when a file cannot be opened or written, the user sees only the system's short error word. The message should also say what is in the way at that path and what to do about it.

Today WorkPath creates a subfolder with fs::create_directory, ignores the error code and accepts whatever mode the system gives. A folder that already exists from an earlier version keeps its old, open mode. ClearWorkFolder walks every entry of the folder, clears the read-only flag on anything that is not a symlink, and removes it. Nothing in that loop is spared. The callers that open files, such as the gateway session's download and the log opener, report only SystemErrorText(err).

For the folders I use MakePrivateFolder and then KeepFolderPrivate on every WorkPath call that names a subfolder. Creating the folder privately is not enough on its own, because folders left by an earlier version must also be tightened. The error_code now lives further down, where only the symlink check uses it. In ClearWorkFolder I skip one entry only: the name kLoginErrorFile when the folder is kLoginErrorFolder. I do not add a general exclude list. Both names go in the header so the code that writes the record can use the same spelling; that writer probably still needs a look to confirm it does. For the messages, WriteProblemText asks FindWriteProblem what blocks the path: a link, another owner, missing write permission, or a file where a folder should be. It maps each case to string-table text 9200–9203 and returns an empty string for None. FileErrorText adds that text on a new line only when it is not empty, so with no problem found the system text stays unchanged.

Callers change with this. ShowFileError takes the path, and the log opener adds the problem text or a fallback naming the data folder. The option file's save message and the backup writer use it too. Tests should check the following. Clearing "tmp" keeps "loginerror" and removes everything else. A file named "loginerror" in another folder is still removed. A pre-existing open folder is tightened by WorkPath. FileErrorText equals SystemErrorText when nothing is wrong, and gains the matching line for a link or for a file in place of a folder.